The property test that compares the incremental swap check against the full validator only runs the bundled samples as they are. Those samples never use several kinds of condition: patterns containing the "any" and "off" cells, interval spans, weekly working-day limits, per-type counts, and combination bans over every shift or with no member list. So whole branches of the check are never compared with a recount. The test should cover every rule somewhere across its seeds. It should stay meaningful by still requiring enough legal tables and kept exchanges.

Right now the property test loads a sample for each seed from 1 to 12. On even seeds it sets hour and day targets. It sets 作成状態 from the seed, randomizes, fills a random table and then compares the check's verdicts with the validator's. The only variety comes from the samples and those few switches. If no sample defines, say, a pattern containing 全勤務, a Type_Span interval or a 週間勤務日数上限, then the code paths that evaluate them are never exercised, and a divergence there would go unnoticed.

I plan to add extra conditions after the sample is loaded and before the table is filled, choosing by seed % 4 so that each rule appears in a rotation. For the default case I add a pattern 1, any, 1, a ban on shift 2 with count 3 and an empty member list, and a span on type 2. Seed 1 adds a pattern with an "off" cell in the middle, 2,0,2, and a span on type 1. Seed 2 adds a pattern of the last type followed by "any", and a ban over 全勤務 on members 1 to 3 with count 2. Seed 3 sets a starting weekday, a weekly limit of 4 and a per-type count. I write into the existing globals directly through Kinsi_Pattern, Mem_Kinsi and similar. Building new sample files would scatter the coverage across fixtures and tie it to data that can drift. The ban records need the member's index translated by MemNo, which probably comes from engine/convert.h, so I include that header. I reset each record to a default before filling it, so leftovers from a previous seed cannot leak in. That assumes loadSample reloads the counts such as Kinsi_Pattern_Cnt and 組合せ禁止数; this still needs a look.

Edge cases: member indices 1 to 3 must exist in every sample, and Type_Cnt must be a valid shift for a pattern cell. Both are probably true but worth checking. Pattern length is stored in cell 0, which the lambda sets after filling.

Raising the seed count from 12 to 20 gives each of the four variants five runs, but each one meets only one setting of the hour-target switch. The extra conditions make random tables legal less often, so I lower the legal-table floor from 4 to 3 and keep the kept-exchange floor at 20. The property still needs enough legal tables to say anything. The printed statistics should show whether that threshold holds with margin for every sample.

What the test pins down stays the same: for every exchange, the check agrees with a full recount. Now it does so with every rule kind active in at least one seed.